Several end-to-end test files each carry their own identical copy of the helper that hands a path and everything under it to another uid, and some also copy a Unix-socket maker. Keep one shared copy so these tests cannot drift apart.

In this test file, `give` calls `lchown` on the path. If the path is a real directory and not a link, it walks it with `recursive_directory_iterator` and calls `lchown` on each entry, asserting success and reporting the failing path. The same body is repeated word for word in at least four other e2e files, and two of them also carry the same `make_socket` helper. Only one copy's comment notes that links are changed themselves, never what they lead to, even though every copy uses `lchown`. I move these helpers into a shared `e2e/planting.hpp`, include it here and drop the local definition. `give_back` stays local because it builds a text, not a filesystem change.

The helpers use `ASSERT_*`, so they still have to return void, and they probably need to be `inline` in the header to avoid duplicate definitions. The header also has to bring in what they depend on, for example `lchown` and the socket calls. The tests here should still pass unchanged, including any that plant links under a directory being given away.